When the chosen input device is not connected, capture quietly switches to all system sound, and the caption window gives no sign of it. The user thinks they are captioning their microphone when they are actually captioning everything that plays. The window should say plainly under the captions that the chosen device is missing and that captions are listening to all system sound. The existing "Waiting for <app>…" line should keep working.

Today the view model turns the capture manager's waiting callback straight into waitingText: "Waiting for %1…" when an application name arrives, empty otherwise. The capture manager can now report, through a new fallback callback, that the whole mix stands in for a missing input device. It passes the device name while the fallback holds and an empty name once capture takes the chosen source again or stops. The two states come from separate callbacks but share one line on screen. If each callback wrote waitingText itself, an empty waiting report could wipe a fallback notice that still holds. So I keep both facts as members, m_waitingFor and m_missingInput, and have one showSourceState derive the line from them. The missing device wins because it matters more. I only assign waitingText when the text actually changes, so subscribers are not woken for nothing.

The header needs the two members, the private declaration, and an updated comment on waitingText. Tests should check three things. A fallback shows the device notice. A later empty waiting report leaves that notice in place. Clearing both states empties the line.